Pressing F1 or choosing Help in the main window only opens a short help document, and it always opens at its start, whatever the user is doing. We now ship a fuller user guide with the installed program, and Help should open that instead. It should jump straight to the section for the screen currently open in the project workspace. It should also reuse one help window rather than opening a new one each time. The menu item should read "使用说明". If the guide isn't there, for example when the program was copied without its data folder, the old short help must still open.

Today `showHelp` calls `ProgramFiles::restoreMissing` on the home root and then hands the help file to `openDocument` with the caption "帮助". That gives the user one flat document with no idea of context. Meanwhile the home folder is moving away from the executable's folder: `HomeFolder::fromArguments` now falls back to `InstallLayout::current().defaultHome()`, which is the user's data folder once installed. So the guide belongs to the install layout, not the home. I load it with `GuideBook::load(core::InstallLayout::current().guideFolder())` and not through `programFile`, which resolves against the home.

I keep a single window in a `QPointer<GuideWindow> m_guide`. It is created lazily with `WA_DeleteOnClose`, so closing it nulls the pointer and the next F1 builds it again. Every call asks it to `showScreenHelp` for the current screen, then shows, raises and activates it. The other choice was to build a fresh window per press, the way `openDocument` works. That would lose the reader's scroll position and stack up windows. The calculator dialog already follows the QPointer pattern, so this fits in.

The screen caption comes from a new `currentScreenCaption`. It returns empty when there is no workspace or no `currentScreen()`. Otherwise it reads the navigation bar's item caption at the workspace's selection and trims it. An empty caption has to be valid input to `showScreenHelp`; presumably it falls back to the guide's start, which I still need to confirm in GuideWindow. When `book.isEmpty()`, I keep the old path of restoring missing program files and opening the short help, with the caption also changed to "使用说明". The header gains a forward declaration, the member, the private helper and a `guideWindow()` accessor so tests can reach the window. The action text changes while F1 stays as the shortcut.

A test should pin down several behaviours. With no workspace open, F1 opens the guide window. With a workspace screen selected, the window shows that screen's section. A second F1 reuses the same `guideWindow()` instance, and after close it is null and gets recreated. With an empty guide folder, no guide window appears and the short help path is taken.